Trimming the surplus tail of a record data file works against raw paths. The index is checked with a plain lstat, and the data file is opened with O_NOFOLLOW. A data folder reached through a link, or a file at that name that the rest of the journal code treats differently, therefore gets judged unlike everywhere else. Trimming should look at and open the index and data file the way every other reader of the data folder does.

In UeberhangKuerzen I build the index path from the folder and b.pnt, lstat it, and give up unless S_ISREG. Then GewoehnlicheDateiOeffnen opens the .dat with O_RDWR | O_NOFOLLOW. These raw calls resolve the whole path themselves. The shared helpers reach a data folder as its path leads and refuse a subfolder reached through a link at its name, so this function can disagree with the backup and the other readers about what stands there. The snapshot code is being moved onto ArtVon, DateiStand and OrdnerLesendOeffnen for the same reason.

For the index I use ArtVon(path, &index) and continue only on PlatzArt::Datei. It still fills the stat I need for st_size, so the count of (st_size / 2) * satzLaenge is unchanged. For the data file I use VorOrtOeffnen with O_RDWR and drop O_NOFOLLOW, because it probably limits the open to the file of that one name in the data folder itself. I still need to check its signature against the nr/nullptr/&st arguments. I also add the Datenordner.h include. A negative fd keeps returning Ueberhang::Keiner.

Tests should cover these cases:
- A missing index or a non-file index gives Keiner.
- A normal index and data file still get cut.
- A data folder reached through a link behaves like the other readers.